The preferences window's end-to-end tests cover only the Advanced page. Nothing checks that a theme folder dragged from a file manager onto the Themes list gets installed, shows up in the list, and is remembered as the chosen theme once the window closes. This drop path is a real way users add themes, and without a test a regression there would go unnoticed. The test helpers can only reach the toolbar's last button, so they also need to reach the Themes page, whatever fonts the system uses.

The fixture's helper `showAdvancedPage` grabs the strip of toolbar captions just above the page panel. It waits until that strip is drawn light, then scans every pixel for ones with gray below 80 and keeps the rightmost dark column. It clicks 12 pixels to the left of that column. That works for the last button, "Advanced", but it can reach nothing else. To test the Themes page I need the button before it, and since caption widths depend on the font, I can't hard-code an offset.

I'll generalise the helper to `showPage(window, fromRight)`. I'll keep the same strip grab and the same wait, but turn the columns that hold dark pixels into runs. A dark column within `kButtonGap` (8) pixels of the current run extends it. Any other dark column starts a new run. Letters and the spaces between words are narrower than the spacing between buttons, so each run should be one caption. I then click the centre of the run counted from the right. I choose this over a fixed offset from the last caption because it holds up for any font. Clicking the centre of the caption is also more likely to land on the button than an offset from its edge.

There are edge cases. If fewer runs are found than `fromRight` requires, the helper returns false, which replaces the old check that the rightmost column was at least 20. If two buttons' captions sit closer than 8 pixels, they would merge into one run and the count would be off. I think toolbar buttons are spaced wider than that, but the constant is the knob if a theme proves otherwise. The existing image cache test switches to `showPage(prefs, 0)`, so its behaviour should stay the same.

The new test builds a theme folder under the XDG root's Downloads with `ThemeFixtures::makeTheme(download, "Dropped Theme", "dropped")`. That means including the hotkeys ThemeFixtures header here. I should confirm it is available to this test target. The test also relies on a new `dropFiles` on the input driver. It drags paths from a window of the driver's client onto a desktop point through X drag-and-drop, and returns true once the target accepts and finishes. The driver's implementation needs writing alongside this file.

The test opens preferences and shows the Themes page with `showPage(prefs, 1)`. It waits until the centre of the list, at (20, 20) sized 146 by 195 on the page, reads near-white, meaning gray above 240. Then it drops the Downloads folder there. It checks that `Themes/dropped/themedata.txt` appears under the support folder, which pins down that the drop actually installs the theme.

The test must also check that the theme is listed and selectable. Reading the list's pixels would be fragile, so I instead click the first row, press End, and close the window. Then I check that the prefs file in the config folder holds "theme", a zero byte, a byte of 13, and "Dropped Theme". This assumes the dropped theme sorts last in the list and that closing stores the selection in that layout. Both assumptions are worth a look against the preferences code before I rely on them.